When the learner's default Secret Service collection is locked, the agent acts as if no account is signed in. The saved token, email and other secrets look absent, and saving a login does nothing. It should ask the desktop to unlock the keyring and then use the secrets. It must not freeze the GUI thread, and it should not keep re-prompting after the learner dismisses the request.

Today the KeychainService header says that a missing, locked or hung keyring daemon all give absent values. Every call is bounded by Timing::keyringCall, and after a time-out the keyring is left alone for Timing::keyringBackOff. A locked collection is never unlocked, so reads and stores quietly fail. I want a read or store that finds the default collection locked to go through the desktop's unlock prompt and wait for the answer, bounded by its own Timing::keyringUnlock rather than the short call timeout. A person needs time to type a password, so reusing keyringCall would be wrong.

Blocking on a prompt on the GUI thread would freeze the UI, so there the collection stays locked and values are absent. If the learner dismisses the prompt, reads stop asking for Timing::keyringPromptPause so a background poll doesn't nag. A store still asks, because the learner initiated it. retryNow() also clears the dismissed state. Tests should cover the GUI-thread skip, the read pause after a dismissal with a store still prompting, and the reset done by retryNow. The new Timing constants and the prompt plumbing probably need work in the implementation file.